The memory logger gets two kinds of reallocation wrong. When a block is reallocated in place (same address, new size), the logger ignores the event, so the block keeps its old size and old stack in the log. And when a reallocation moves a block, the allocator can free the old address and hand it to another thread before the hook library reports the move. The other thread's new block is then numbered before the release and is wrongly undone. Both must be fixed, so that sizes, stacks and surviving blocks in the log stay correct under concurrency.

Today `__memory_event_callback` treats an event carrying both the heap-allocation and heap-release bits as a reallocation. If `arg1 == result`, it returns straight away. The EngineContract case "realloc to the same address" even expects no block at all afterward. So a block that grows from 112 to 5000 bytes in place is still logged at 112 bytes with the malloc's stack. The fix is to stop returning early: an in-place reallocation should leave the block at its new size with the reallocation's stack. I want two contract cases. In one, the realloc comes right after the malloc. In the other, an unrelated allocation sits between them, so the logic cannot rely on the previous event being the one it amends.

The moving case is more subtle. `RecordRelease` numbers a release with `memory_logging_event_sequence(address)`, on the assumption that the hook library reports a release before the block goes back to the allocator. That holds for free, but not for realloc or munmap. The allocator releases the old address inside the call, and the report only comes afterward. Another thread can be given that address in between, and its allocation takes an earlier number than A's release, so the ordering is inverted. The hook library cannot report the realloc before it knows the result. It can, however, send a separate notice before calling the allocator, carrying the address it may release. The logger takes the sequence number for that address at notice time and keeps it in a thread-local slot. `RecordRelease` then uses that number in place of a fresh one when the address matches.

The lifetime of that thread-local slot matters. A notice must serve only the thread's very next event, since that is the report of the call it announced. So the callback copies the slot and clears `taken` at entry, before any early return for mapped files or VM tags. Otherwise a stale notice could attach itself to an unrelated later release. A notice for address 0 records nothing, because a realloc from NULL releases nothing. The notice is its own type value, and I also update the logger-callback header comment to say a logger that does not know it ignores it. Adding `kReleaseNotice` alongside the other type constants is part of this too.

In OneAddressAcrossThreads I add 'p' (the notice for X) and 'r' (the realloc report moving X to Y) steps. With these I script this sequence: A allocates X, gives notice, B is given X, and then A reports the move to Y with size 900. With the writer held, the script must end with X alive at B's 400 bytes. That shows A's release, numbered at notice time, precedes B's allocation and does not undo it.